When a run's tip ends the run, the backtrack cancellation can stop too early. The case is a whisker of lines out of a square's corner, with the run starting at the whisker's tip. Each cancellation at the end of the run sends the walk back to the front, and the cancellation gives up before the whisker is gone.

The result should always be what the plain walk over a vector would leave, piece for piece, with the same ids and ends. Long runs should stay cheap. The cases that wrap round, and random runs with and without a tolerance, should be covered by tests.

`CHAIN__cancel_backtracks` walks the pieces as a ring linked both ways over the vector. Cancelled pieces are unlinked at once and the vector is closed up once at the end. The walk copies the walk of a vector whose pieces are erased: k is the position of `at` among the n pieces left. The walk is capped at `bound = 3 * pieces.size() + 3` steps. The reasoning behind the cap is that a step either moves on by one piece, or removes at least one piece and steps back by one.

That reasoning breaks when the cancellation happens at the last position. The way out and the way back meet across the start, and stepping back puts k past the end, so the walk starts over at 0. One cancellation can then cost a whole lap. With a whisker of four unit lines whose tip starts the run, that happens four times round a run of twelve. I expect the cap to end the walk with part of the whisker still there.

Raising or dropping the cap would fix the result, but it makes runs like this quadratic, and the ring exists to avoid exactly that. The better fix is based on what the test at a piece reads. It reads the piece before it, the piece itself and the two after it, plus whether three pieces are left. A piece the walk has already tested, whose neighbourhood has not changed since, gives the same answer again. So I track which pieces are open, set or clear a flag when a cancellation touches a neighbourhood, and jump to the next open piece.

The walk's k must still be the position the vector walk would have. The ring keeps the vector's order, so k is the number of pieces left below `at`. That is why the flags sit in a binary indexed tree: counting the set flags below a position and finding the first set flag at or after a position each take O(log n). The descent in `first_from` finds the longest prefix holding fewer set flags than the wanted rank.

The edge cases follow the vector walk. A run that falls below two pieces is cleared. k wraps to 0 when it lands past the end. With a tolerance and at least three pieces left, a short-reaching middle piece can be skipped so the test reaches one further, and it is then erased as well. A cancellation either erases both pieces when Q equals P, moves V's end to Q, or drops V. Pieces of no length, and a Q at V, are never treated as backtracks.

The tests pin this down in two ways. The whisker case checks that exactly the four square pieces survive, with ids 4 to 7 and their exact ends. For breadth, I write a reference walk over a plain vector in integers on a 4 by 4 lattice, using the same rules. Its tolerance is 7/10, tested as 100 c^2 <= 49 d^2, where c is the cross product and d the distance to the other end; lattice points never tie with it. I then run fifty thousand random runs of 2 to 40 pieces against the real function. The runs include repeated points, returns to earlier points and arcs, and a third of them have no tolerance. Line reaches are their lengths, and arcs get 0.1 or 2.0. For every piece, the ids and ends must match the reference exactly.